The run report's linearisation has no rows for the two-face fits. The quick, full and flying-FBB two-face calls in the snapshots carry empty derivative slots, and the full and FBB calls also list no output elements. Their contribution to how the final elements move with the readings and the model therefore goes unreported. Those fits should report both their derivatives and the elements they write, like the other fits do.

Today this header only declares the fit recipes and RunTwoFaceFit. The fit descriptors themselves, such as kQuickFit and kFullFit, sit in anonymous namespaces in the procedure files. Because of that, the snapshot builders cannot name the same fit the engine runs. They fall back to an empty linearisation, and for the full and FBB calls to an empty output list. The full fit also has to pick the recipe that matches the azimuth-harmonics flag. So I am exposing accessors, QuickFit, FullFit(bool), SixHarmonicFit and FbbFit, that return the very constexpr objects the CCompensation entry points use. I am not copying those objects, so the report cannot drift from what the engine runs.

I am also declaring TwoFaceRows, which returns std::optional<FitDerivatives>, and TwoFaceOutputs. The outputs are the fit's stages' elements minus the work elements it puts back. TwoFaceRows returns nothing when a stage is not least-squares, the system is singular, or an element stays undetermined. In those cases entry values leak in and the rows would be wrong. The snapshot side wraps these calls in a lambda. The lambda captures the fit by reference, which is fine because the fits are statics.

Tests should check several things. Rows from finite differences should match rerunning the fit on perturbed readings. The two full-fit variants should map to the right recipe. A singular or non-least-squares stage should yield nullopt.